The drill driver can only make a full disk fail the settings-file writes. The database keeps growing freely, so a drill never sees a disk full to the last byte. It also cannot show what happens to events logged after a reset once space comes back. Drills for a reset killed on a truly full disk need both: the database failing to grow, and a way to log and confirm events written after the reset.

Today the header documents --disk-full-ms as making every settings-file write fail with ENOSPC from just before the call until MS milliseconds after it returned. Nothing touches the database. A reset on a "full" disk therefore still commits rows, and that is not what a drive with no free bytes does. I want --disk-full-ms to also make every write that would grow a file of the database's directory fail with SQLITE_FULL. The driver would treat that directory as a size-limited disk whose limit drops to zero and then returns to unlimited. The old settings-only behaviour stays available under --settings-full-ms, because some drills still need the database working while settings fail.

Next, --events-after-reset N, used with --reset-then-die. It waits until space has returned plus kAfterSpaceMilliseconds (300), then logs N events numbered from N0 + kEventsBeforeReset. Once they are written it reports kAfterResetReport, "after-reset", and dies MS milliseconds later. The fixed margin lets the database's writes settle after space comes back. The report tells the test exactly which post-reset events were written before the kill. A drill should pin down the following: after restart the ID is the reset's new one, nothing arrives under the old ID, no pre-reset event arrives, and every event written after the reset does.